The document window's idle timer fires about every 16 ms forever, even when nothing is happening. An idle document therefore keeps waking the CPU and drains battery for no reason. When nothing moves on its own, the window should do no periodic work. It should still react at once to input, finished jobs and commands. Spinning views should be paced to the screen's actual refresh rate rather than a fixed tick.

Right now CheckTimerInterval picks one of two intervals. It is 0 while an expansion is done but not yet graphed, and otherwise a fixed kIdleInterval of 16 ms. The timer is never allowed to stop, so RunIdle runs about sixty times a second even when the document is still. I want a third state: no timer at all. WantsTicks will say whether something advances by itself, which means an unfinished expansion, the slider's graphing animation, or moving graphs in the pane. When there is no pending graphing pass and nothing wants ticks, the timer stops. When something does move, the interval comes from a FrameGate that follows the screen's refresh rate instead of a hard-coded 16. RunIdle also passes the gate's Due() to DocumentIdle, so spinning views advance only on frame boundaries.

A sleeping timer has to be woken, and there are two risks here. Input to the window must restart it, so an InputWake filter uses Holds to decide which objects belong to this window. Then a WakeIdle that arrives before RunIdle must not be cancelled by a CheckTimerInterval that runs in between; the fWakePending flag guards that case. Tests should check three things: the timer is inactive when the document is quiet, it is armed again after input or a wake, and a pending wake survives an interval check.